The chances CSV can write a team that is still only possibly champion (or relegated) as exactly 1.0000 or 0.0000. It prints the raw fraction with four decimals, so 0.99996 comes out as "1.0000" and 0.00001 as "0.0000", which reads the same as a settled outcome. The on-screen percentage text already avoids this by showing "<0,1%" and ">99,9%", but it uses its own separate thresholds. Every textual form of a chance, at any precision, should follow one rule: only a settled outcome is exactly 0 or the whole.

Today `texto` multiplies the fraction by 100, compares it against 0.05 and 99.95 by hand, and otherwise formats it with one decimal. `csv` does something unrelated: its `fr` lambda calls `QByteArray::number(c.valor, 'f', 4)` and ignores `decidido`. So a value of 1.0 that is not decided, or anything within half a step of either end, reaches the CSV as "1.0000" or "0.0000". The real cause is that the "possible never shows as the limit" rule is tied to one precision and one function. `texto` also sets its thresholds separately from the rounding that `QString::number` does, so near the cut-offs the two can probably disagree. A NaN there would fall through to "nan%".

Instead of copying `texto`'s thresholds into the CSV with four decimals, I want one rounding routine that takes the number of decimals and a scale (1 for a fraction, 100 for a percentage). It counts in steps of the last decimal: the top is `round(escala * 10^casas)` steps, the value is clamped to [0,1] (non-finite becomes 0) and rounded to a step count. A possible outcome is then held between 1 and top−1 steps. A flag records when it was clamped, so `texto` can choose between "<0,1%" and ">99,9%" by checking whether the held value is below 50. A decided outcome returns exactly 0 or `escala`. A second helper formats the value with exactly `casas` decimals and a chosen separator, because the CSV needs '.' and the display needs ','. Both `texto` and `csv` then go through the same code, and the header comment for `csv` needs updating to say so.

Tests should cover four decimals: 0.99996 gives "0.9999" with the flag set, 0.99994 gives "0.9999" without it, and 0.00001 and 0.0 give "0.0001" with the flag set. Settled values give "1.0000" and "0.0000". Two-decimal percentages need similar cases. For `texto`, 0.99951 should still give ">99,9%" and 0.0006 should give "0,1%". A CSV test should check that no undecided cell reads 0.0000 or 1.0000.